Several test suites each hard-code the same list of number-like strings ("010020", "01012345678", "0", "1e3", "13800138000") in their data functions. The lists can drift apart. I want one shared set of cases so every round-trip test checks the same inputs and adding a case is a one-place edit.

Right now valueKeepsItsCharactersThroughTheWorkbook_data adds a QString column named "v". It loops over five literal strings, one row each, named after the value. The same three lines appear in roadKeepsTheCharacters_data, textKeepsItsCharacters_data and textColumnsKeepTheirCharacters_data, with the same five values. The last one names its column "value" instead of "v". Any new tricky input, say something with a sign, would have to be copied into four places, and a missed copy gives unequal coverage without any error.

I will add a shared support header that exposes a helper taking the column name, because the column names differ between suites. Each data function then just calls it. The include goes next to the other support headers. The column names must stay what each test function fetches, so "v" here and "value" in the database test. The row names and values must not change, so QTest output and any data-tag filters keep working. The helper should probably keep using fromLatin1, since the values are ASCII. Running each suite and seeing the same rows as before is the check.